An inline luacheck option beginning with "compat" is accepted today but changes nothing. Lua-version names therefore still produce undefined-name warnings in the region it covers. The option should allow the names of every Lua version there, so those warnings go quiet, as luacheck itself behaves.

The inline-option parser maps each comment option onto warning codes it suppresses over a range, using Add(from, to, false, {...}). Today "compat" sits in the branch with std, allow, unused, redefined and module. That branch takes the option as understood and does nothing, on the grounds that only a configuration file's setting of these changes the check. The effect is that an inline compat is silently dropped and names from other Lua versions keep warning. Since compat means every version's names are allowed, the closest effect I can give it inline is to suppress the undefined-name warnings, codes 113 and 143, over the range. Rebuilding the set of known globals from an inline comment would be far more work. I take compat out of the no-op list, where the new branch ahead of it would leave it unreachable.

The branch matches on the first word only, so compat followed by other words behaves the same way. Tests should pin three things. An inline compat silences 113 and 143 only in its range. Other warnings such as 631 still appear. And std, allow and the others stay accepted without any effect or an unknown-option problem.